When the tracker starts recording well before the shot, the cue ball sits still for a while before it is struck. Today the scoring cutoff counts from the cue ball's first sample, so most of the cutoff window is spent on the ball standing still. Little or none of the real motion gets scored, and a recording can even be refused for having too few cue-ball samples. The cutoff should count from the moment of the strike, so that early-started recordings are scored like any other. Error messages should report the window actually scored after the strike.

Right now PrepareCoupMesure sets Origine to the cue ball's first sample time and stores the requested cutoff as Coupure. It then drops every sample whose time from Origine exceeds that cutoff. The comment says the first sample is where the strike is, but that only holds when tracking begins at the strike. If the cue ball rests for seconds first, the window is consumed by rest samples. VerifieCoupMesure may then count too few cue-ball samples after the "frappe" and reject the shot, even though the recording is fine.

I want to keep Origine as it is, because the time zero used for the samples and the fit should not shift. Instead I'll add a Frappe offset to TCoupMesure and set Coupure to Frappe plus the requested cutoff. To find the strike I can reuse PremierMouvement on the cue ball's samples. The strike is the sample just before the first moving one, at index k-1. I apply it only when that time is more than DecalageMax plus JeuDecalage after Origine, so an ordinary small slack at the start still counts from 0 as before. I need a few guards. The cue ball must have at least two samples. PremierMouvement must return an index inside the vector; I'm assuming it returns size() when nothing moves. Reading queue[k-1] also needs k ≥ 1, and I should check that PremierMouvement never returns 0 there. The sample loop must compare against m.Coupure rather than the raw argument. The error text should print Coupure − Frappe, so it still says "N s after the strike".

The time-stamp check elsewhere now only looks at times at or before the cue ball's first sample, so a lone late sample from a ball at rest no longer refuses the file. Tests should cover three cases. A cue ball still for longer than the slack should keep post-strike samples for the full cutoff, with Frappe equal to its last rest time. A short rest should leave Frappe at 0. A cue ball that never moves should leave Frappe at 0.